The file system under test now works through opened files (open, then read, create a name beside it, rewrite), but the in-memory fake used by the tests still behaves as if every operation went by path. Tests that injected disk changes by overriding the old path operations no longer have anywhere to hook in. Worse, the fake cannot tell a file from another one put in its place: a rewrite after the file was removed quietly brings it back, and a rewrite after it was replaced overwrites the newcomer. The fake should model these races faithfully so the tests check real behaviour.

Today the fake stores each name as a `Node` with a kind, content, link target and a trust flag, keyed by path. `open` hands back a `File` that remembers only the path and its key. `File::read` looks the key up with `nodes_.at`, and `File::rewrite` assigns a fresh `Node` to `nodes_[k_]`. That means that if something removes the file between open and rewrite, the rewrite silently creates it again. If something replaces it with another file, the rewrite writes over the replacement. If a directory takes its place, the only signal is whatever happens to be at the key. The only way to fake a replacement today is the `replacedAfterRead_` set, which a test has to arm ahead of time for one path.

The real opened-file model exists so that an operation acts on the file that was opened, not on whatever now carries its name, and the fake has to honour that. I give every file node an id from a counter that `addFile` bumps. `open` passes the node's id into `File`, and both `read` and `rewrite` look the key up and fail with `replacedText` if the node is gone or carries a different id. On success, `rewrite` changes the content of the existing node in place instead of building a new one, so the id survives and a second operation through the same handle still matches. Directories and links keep the default id of 0 while file ids start at 1, so any of them standing in the file's place counts as a replacement. That turns the old "is a directory" outcome for that race into `replacedText`, which is the more honest description. `replacedAfterRead_` keeps working alongside the id check.

Disk-change tests used to subclass the fake and override `readFile`, `createFile` and `rewriteFile`. Those operations are gone from this path, so I add one virtual `before(op, path)` that runs ahead of each step. It runs in `open` as "read", in `createBeside` as "create" with the full beside-name, and in `rewrite` as "rewrite". A test overrides one method and changes the disk at the right moment. The calls are recorded after the hook, so anything the hook itself does to the fake does not show up between them.

For the backup race, where another process takes the chosen name just before our create, a whole subclass is too heavy. `takeBeforeCreate` records content for a name. `createBeside` extracts it once and adds that file just before its existence check, so the create reports "exists" and the backup search moves on to the next name. `createFails_` is checked first, so a create armed to fail is not also raced. I also add `clearCalls`, since the backup tests now have to open the original first and should count only the calls of writing the backup.

Elsewhere, the backup tests need to go through an opened file: `RacingCreate` is dropped, and the disk-change test harness replaces its `readFile`, `createFile` and `rewriteFile` overrides with a single `before` override. Its expectations change with the new semantics. Real-disk tests probably want small whole-path helpers over `realFileSystem()` to replace the removed path calls.

The tests should pin down four cases. When the file vanishes between its read and its backup, the backup holds the old content, the file is not recreated, and the run reports a write error with `replacedText`. When the file is replaced between backup and rewrite, the replacement keeps its content. When a directory takes the file's place, the error is `replacedText`. When a backup name is taken just before creation, the run moves to `.~2~` and leaves the other process's `.~1~` intact.